When the installer copies an update into the program folder, it is only safe against an Abort at the copy step. If it is killed, or the computer goes off, while the new files replace the old ones, the folder is left half old and half new, with stray temporary copies and nothing to put it right. A file that fails to go in at that last step is only logged, with no chance to retry or stop. The retry question always blames a program in use, whatever the real cause. The installer also changes file modes, even on an Abort. An interrupted install should be settled on the next start, and every question should give the real reason.

Today `Form_Activate` waits for the main program, lists the files of the update folder, and calls `copiafileX` for each one. That writes a ".nuovo-" copy beside the target and records the pair in `Copie`. When every copy is in place, a second loop calls `::rename` on each pair over its target. If a rename fails, the copy is removed and a line is added to `TestoLog`. An Abort in `copiafileX` removes the copies made so far and ends the program, so that step is clean. The renames are the weak point. Nothing records which targets have already been overwritten, and the old contents are gone once a rename succeeds. A kill halfway through leaves a mixed folder and leftover ".nuovo-" files that the next run knows nothing about. A rename failure also cannot be retried or aborted.

Two other faults sit in `copiafileX`. It calls `SetAttrNormal` on both the source and the destination before copying, so it changes modes even when the user aborts afterwards. Its question always says the program may be in use, even when the real cause is a folder standing where the file goes or a full disk. The disk-space check only improves the log text, not the question.

I want the swap to run under a journal that records each step. The replaced files are set aside rather than overwritten, and are dropped only when the last new file is in. Then a kill at any step can be undone or finished on the next start. That logic belongs in its own unit, `Installazione`, with a `Corsa` for the current run and a `riprendi` that settles an earlier run. I prefer this to making the two rename loops more careful, because no ordering of plain renames survives a kill without something on disk that says what was done. `riprendi` runs right after the wait. If it reports a failed or still-running earlier install, I show its message and stop. If it finished or undid one cleanly, I inform the user and carry on.

The form keeps a pointer to the current `Corsa` while `Form_Activate` runs, and a small guard clears it on every return path, because `copiafileX` needs it. The files that copied are tracked in a set, so that only those are swapped in. A shared `domandaFinoA` runs an action until it succeeds or the user answers Abort or Ignore. It stores the error text and puts it in the question. It adds the old "in use" wording only when the error number is EBUSY, ETXTBSY, EACCES or EPERM. Abort goes through `interrompi`, which undoes the run and reports an undo failure too. Ignore excludes the file from the journal and logs it the same way for copying and swapping. A failure to create the journal stops the install before anything is touched. A failure to start the swap, or to mark the run complete, undoes the run, as a later start would. A static `fermata` callback fires just before the restart, probably so tests can stop the run there.

Other changes follow from this. The header comment has to describe the journal and the resumed install. The header needs the `QSet` include and a forward declaration of `Installazione::Corsa`. The `Copie` member and its `QStorageInfo` use go away. Mode handling becomes one rule shared with the unpacker: a replaced file keeps its run bits unless the archive gives new ones, and "go" and "NUVE" always get them.

Tests should pin down several things. A folder at the target gives the prompt "Impossibile copiare a.txt: è una cartella\rVuoi Ritentare?". Modes after unpacking and installing follow that one rule. Stopping the install at each journal step and then restarting leaves the folder's names, modes and contents exactly as before, or fully updated, with no stray entries.